Tests already get a fresh AppContext for each test, but nothing can reach it. Controllers, the note store and the fixtures now take an AppContext, and tests still reach for process-wide singletons such as the standard user defaults. Tests need a way to reach the current test's context so each test's settings, sounds and notes stay its own.

Right now this file registers a gtest listener, ContextPerTest. It makes a new AppContext in OnTestStart and resets it in OnTestEnd. The listener goes in through a lambda that only returns a bool, so the pointer is dropped and the context can't be reached from outside. The classes under test now take an AppContext& (RecordingViewController, ExportingController, Playback, RootViewController, TableViewController). AppFixture, NoteModelTest and the launch test all need one, so I need a free accessor declared in a new TestContext.h. I'll keep the raw pointer from `new`, hand it to gtest (which owns and deletes it), and give ContextPerTest a const context() getter.

The pointer is valid for the whole run because gtest keeps appended listeners. The context itself only exists between OnTestStart and OnTestEnd. Calling the accessor outside a test dereferences a null unique_ptr. Fixture members such as `application{&testContext().defaults()}` are probably built after OnTestStart, but I should check that. A test should pin down that a setting written in one test is not seen by the next.